Several pixel test fixtures open the real device under Xvfb by repeating the same five window-and-device setup steps inline. Each copy reaches into the GL function table directly. I want one shared way to open a device window, so the fixtures stop drifting apart and stop depending on GL internals.

In this fixture's SetUp, after the Xvfb check and quieting MainConsole, the code does five things. It calls Window_Configure with a WindowConfig titled "Pixels" and CreateDesktopWindow at kWidth by kHeight. It then asserts Window_Exists and GL_HasFunctions, and asserts GR_D3D_Init on Window_Handle. The frame-fill and surfaces fixtures repeat this block with only the title and size changed. The old StartDevice helper in the glyph-box header did the same steps plus view setup. That file is being reduced to just the glyph checks, so I want a single helper, pixel_test::OpenDeviceWindow, in a gfx_support header.

I'm not reusing StartDevice as it was. This fixture only did the window and device init. Folding the view area, interpolation and alpha settings into it could change what the test sees, and whether the new helper does any of that still needs a check. The helper keeps its assertions inside, so I call it through ASSERT_NO_FATAL_FAILURE, which lets SetUp stop early. MainConsole is restored only after the call, so a failed call leaves it quieted; I need to confirm TearDown restores it. Nothing else should change here. The existing pixel tests should still pass and confirm the window and device come up the same way.